Length limits on profile values, SQL statement lines and settings are checked in bytes, not characters. UTF-8 text with umlauts or other multi-byte characters is rejected or cut too early, and a cut can split a character. Limits should count characters, and cuts should keep characters whole.

Right now the profile reads pass fixed buffer sizes to GetString: kSqlLineBuffer of 200 and kFieldValueBuffer of 30. The statement and setting limits compare std::string::size() against kMaxStatementChars and kMaxSettingChars. All of these count bytes or, for the buffers on Windows, UTF-16 units, not characters. A hundred ü's take 200 bytes, so such a value fails limits meant for characters, and a truncation can leave half a sequence behind. I'll add two helpers to the text header. CountChars counts characters, and CharPrefixBytes gives the byte length of the first n characters. Both follow strict UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF. Any byte that isn't part of a valid sequence counts as one character and passes through unchanged, so Latin-1 and other non-UTF-8 data keeps every byte on POSIX.

At the call sites, the buffers become 4×chars+1 reader units, then I cut the result to whole characters. SubstitutePlaceholder keeps a cheap early exit using a bound of four bytes per character. TakeBoundedSetting drops characters, not bytes. The tests need to cover malformed input: lone lead and continuation bytes, overlong forms, surrogates, sequences cut short at the end, and embedded zero bytes. They should also check the 100-umlaut case and that cuts at 0 and past the end behave correctly.